The parent and the outbound HTTP helper process talk over a pipe, and a request from a long conversation can make a frame many hundreds of kilobytes long. Today such a frame crosses the pipe in many small pieces, waking the other end again and again, which adds latency to exactly the requests that are already slow. Each side should hand the system as much of a frame as it has, in as few calls as it can, while frames still arrive intact and a broken pipe or early end of input is still handled as before.

At present, write_loop gathers the queued payloads into a vector of const buffers and hands them to asio::async_write. read_all copies whatever part of a frame's payload is already buffered, then fills the rest with asio::async_read. Both are composed operations. As I understand asio, each underlying system call inside them is capped at 64 KiB. So a large frame goes through the pipe in many rounds, and the reader wakes once per round. This is the same shape of problem I am fixing on the curl side, where upload and read buffer sizes are being raised.

A custom completion condition could fix this, because asio bounds each call only by the maximum transfer size the condition returns, and the default condition returns 64 KiB. I will write two small loops instead. The write side is a gather write over the whole remaining span of buffers. It calls async_write_some with a std::span subspan starting at the first unfinished buffer. After each call it skips every buffer that was fully consumed and advances the partly written one by what is left of n. The read side calls async_read_some on the whole remaining range until size reaches zero. Both return an error_code and not a tuple, so the call sites stay simple. write_loop still subtracts total from queued_, sets broken_ on an error, and cancels drained_. read_all still returns on any error, end of input included.

There are a few edge cases. A write can stop in the middle of a buffer, or exactly on a buffer boundary. The skip loop compares n >= size, so an exact boundary moves past the buffer and leaves nothing to advance, and a zero-length buffer is skipped too. The helper mutates the caller's buffers vector. That is fine only if write_loop rebuilds the vector for each batch, which still needs a look. I will keep each coroutine object in a named local and co_await it with std::move, rather than awaiting a temporary inside a larger expression.

A test should send a frame well over 64 KiB in both directions and check that it arrives byte for byte. It should also force short writes that end both in the middle of a buffer and on a buffer edge, and check that the receiver sees the same frames. A pipe closed partway through a frame should still end read_all, and a failed write should mark the channel broken.